The fake survey table used in the forms tests claims a match when the sought ID is above every stored record. A search past the last questionnaire should instead report "not found" and leave the position past the end, as a soft seek does, so the tests can pin down the "missing identifier" message.

Today `Seek` walks `records` and stops at the first one whose ID is not below the key, setting the position there and returning whether the IDs are equal. When no record qualifies, it falls out of the loop and returns `true` with `recNo` left wherever it was. A key like "99" against IDs 1, 2, 12, 20 therefore looks like a hit on an arbitrary earlier record. That makes the fake useless for checking that the dialog says the questionnaire is missing rather than quietly choosing the last one or the one it stopped on. Positioning on the last record would be just as misleading, because it is exactly the wrong choice the dialog must avoid.

I have it return `false` and set `recNo` to `records.size() + 1`, one beyond the last one-based record number, like end-of-file. I will extend the comment to say so. With an empty table this lands on 1, which is still past the end. I keep the in-range behaviour as it is. A test should cover a key between two IDs ("15") and one past the last ("99"). Each should give a single prompt, stating that no questionnaire has that ID, and no selected grid row. After that, typing "12" should be accepted at record 3.